When no layout has been saved from an earlier run, the log dock opens in a default spot that does not fit well with the line data view. The first time it is shown, it should get a sensible place beside the line data columns. A placement the user saved in an earlier run must still be kept.

Today restoreGeometryAndLog restores the window, and setUpLogDockToggle only shows and hides the dock. MainWindow does not record whether the restore gave the dock a place. So on a fresh start the dock shows up wherever the default layout puts it. I add m_logDockPlaced, set during the restore when the saved state really holds the dock. I also keep m_lineDataColumns, a pointer to the FillingColumns widget, so placeLogDock(bool visible) can size the dock against the columns. I can't place it in the constructor: the sizes it needs are probably not settled until the dock is actually shown, and placing it every time would override the user.

So I use a one-shot connection, m_firstDockShow, that calls placeLogDock on the first show and then disconnects. If it stayed connected, it would keep moving the dock after the user has arranged it. Edge cases: the dock starts hidden and is only toggled on later; or the saved state has it floating, which must stay as it is. Tests should cover three cases. With empty settings, the first toggle places the dock. With a saved layout, the dock is left alone. A second toggle does not place it again.